Dropping a log file on the error window works, but that behaviour is buried inside the Qt drop event, so nothing can exercise it without faking a whole drag-and-drop. Make dropped-file handling reachable directly, so a test can confirm a dropped file is processed exactly as if it had been chosen.

Right now dropEvent reads the URLs out of the event's mime data and returns early unless the first URL is a local file. Otherwise it accepts the proposed action and passes the local path to OpenLogFile. All of that depends on a QDropEvent, which is awkward to build in a test. I'll move the decision into a public OpenDroppedFile that takes a QMimeData and returns whether it opened anything. dropEvent then only accepts the action when that returns true, which keeps today's behaviour. I'd rather take the mime data than a path, because the "first URL must be local" rule belongs in the tested code.

The header needs a QMimeData forward declaration and a comment for the new method. The test should check two things. Empty mime data returns false. A dropped good.rpt goes through OpenLogFile with no errors, fills the tree, shows the summary page, sets ErrPath to the file's folder, and leaves the Prompt option unchanged.